After creating a new branch from the branches page, the closing message reads "Branch "topic" created and switched to". It is an unfinished sentence with plain straight quotes. It should read as a complete, natural sentence with typographic quotes, the same as the app's other user-facing texts.

Right now the test BranchesPageTest.SwitchingAndCreatingCloseThePageWithTheirMessage expects the create-and-switch flow to close the page with "Branch \"topic\" created and switched to". That string comes from the localization catalogue. It ends without an object or a period, and it uses ASCII double quotes where the other English texts probably use curly ones. I'm rewording the English entry to "Created branch “topic” and switched to it." The branch name is trimmed from "  topic  " to "topic", and that trimming stays as it is.

This is a wording change, so every test that hard-codes the old text has to move with it. That includes the sidebar operations table, which uses "topic" and "from-bar". The German and Italian translations of the same entry probably need a look too. For German, the quotes have to close with “ and not a straight quote, and a catalogue-wide check can enforce that. This test should pin the exact new text, and it should still confirm that HEAD is on "topic" and that createBranch was called once.